The "Chi sei?" pupil window learns each child's symbol by reading when they first played from the results folder. Today Application starts a new thread for every class it reads. A hung share can leave that thread alive to the end of the process. This reading should go through the same background reader that already reads the class lists, and a newer request should still replace an older one that is waiting.

At present showSymbols gathers the pupil names. When a results folder is set, it stores a SymbolsRequest in waitingSymbols_. readNextSymbols then starts a QThread::create per class to call firstplayed::read. When that thread finishes, it sets the symbols on the window if the window still exists, and then moves on to the next request. This keeps its own queue state (readingSymbols_ and the optional request) and a raw thread per read, apart from ClassListReader, which already owns a JobThread for reading folders. I want ClassListReader to do the reading instead. Its readSymbols posts a job with JobThread::Waiting::Kept. I expect that mode to keep the newest waiting job and replace the older one, as waitingSymbols_ did, but I still need to check what Kept really does in JobThread. The job builds the symbols with pupilsymbol::ofClass and delivers them back through the outbox.

Application then loses its firstplayed and QThread includes, the queue members and readNextSymbols. It gains QPointer, so the callback can skip a window that has already closed. The case with no results folder stays synchronous. A test should cover three things: symbols reach the window; a closed window is ignored; and a burst of requests ends with the latest class's symbols.